The collocates walk over a result file's source texts is slow on a loaded machine with a large corpus. Every source file is read into fresh memory the size of the file, and often copied again when its text is converted. The walk should reuse its working room from one file to the next and give the same hits and left-out counts as now. Separately, when a user stops the walk, or the corpus count it shares with wordcount, the cancellation carries an empty message and the CLI asks an empty question. Both should say what is happening.

Today `WalkHitFiles` calls `readFileBytes` for each source group, which hands back a new string. That string is then moved into `SourceTextOf`, which either returns it as it is or builds a new converted string, from UTF-16 after a byte-order mark or from UTF-8 when detection says so. The result lands in a local `const std::string source`. A corpus of many files therefore costs at least one allocation the size of each file, and sometimes two. `CutBuffers` already exists so the block and join vectors are kept across files, so the same should hold for the bytes and the converted text.

I want to split the detection logic out of `SourceTextOf` into a helper that takes a `string_view` of the bytes and a caller-owned string for converted output. It returns a view into whichever one holds the text. `SourceTextOf` keeps its signature and becomes a thin wrapper. It compares the returned view's data pointer with the input's to decide whether to move back the original bytes or the converted string. For empty or ASCII input the view is the input itself, so the pointer test holds. In the walk, the view lives only for one iteration. Both `cutFileWordsInto` and `placeHits` use it before the next file overwrites `buffers.file` or `buffers.converted`. So keeping `source` as a `string_view` is fine, but I need to check that neither stores it past the call.

For reading, I could make `readFileBytes` take an output string, but it has other callers, such as `CountCorpusFiles`, and those probably depend on its errno behaviour. So I'll write a local reader instead. It opens with `O_CLOEXEC`, holds the descriptor in `UniqueFd`, checks `fstat` and `S_ISREG`, resizes the reused string to `st_size`, and loops over `pread`. `resize` on a string that already has capacity doesn't allocate, which is the whole point.

There are a few edge cases. An EINTR retries. A short read of zero or an error stops the loop, and the string is trimmed to what was read, so a file truncated mid-read yields what it held and still counts as read. A file that grows only yields its size at `fstat` time. A non-regular file, or one that fails to open, counts as not read, and its hits go to the left-out list as before. I should confirm that this matches how `readFileBytes` treated directories. An empty regular file reads as empty text.

Cancellation is the other part. Both the walk loop here and `CountCorpusFiles` return `Failure(Message{}, FailureCode::Cancelled)`. I'll add `WalkStopped` and `WalkAbandonQuestion` to the analysis messages. I'll use the first at both cancel points and pass the second to the CLI's `RunControl` in `runCollocatesCommand`, which needs the messages header included. The GUI side probably builds its own `RunControl` and should be checked for an empty question too.

Tests should pin down three things. First, a walk over several source files of mixed encodings and sizes, large then small then UTF-16 then UTF-8 with a BOM, gives the same rows and notes as before, so a stale tail from the reused buffers never leaks into a later file. Second, a missing source file is still reported in `filesLeftOut`. Third, a stopped walk fails with `Cancelled` and a non-empty message.